Some table tests in the control-kind suite provoke platform errors on purpose. Examples are writing 70000 into an unsigned-short cell, storing or reading a cell with the wrong type, and cell edits that run out of range. The harness is meant to catch platform errors that nobody expects, and it should not report these deliberate refusals as failures or noise. Each such test should state which refusals it expects, by function and error code. Any other error must still surface, so the error check keeps its value for real mistakes.

These tests call SetTableCellVal and GetTableCellVal knowingly wrong and then check the returned code with EXPECT_EQ. Examples are 70000 into TABLE_U16, giving UIEInvalidValue, and reading an integer cell holding -7 into an unsigned short. The return values are already checked. What the tests never do is tell the harness that these errors are intended. Probably the harness now watches for platform errors raised during a test, so these deliberate ones need to be declared. The same work is going on across the other suites: the control-value, ring, plot and combo box tests.

I'll open a uitest::AllowPlatformErrors guard at the top of each affected test. It holds the exact (function, code) pairs that test provokes. For the unsigned-short cell test these are SetTableCellVal with UIEInvalidValue and with UIEWrongType. The mixed-type table test needs GetTableCellVal with UIEInvalidValue and UIEWrongType, plus SetTableCellVal with UIEWrongType. The editor test needs both calls with UIEIndexOutOfRange, probably from the editing helper or a later out-of-range cell. I prefer exact pairs to muting errors for the whole test or fixture. With exact pairs, an unrelated failure, or the same function failing with a different code, is still reported. A guard scoped to the test body also ends cleanly when the test returns. I won't wrap single calls, because the surrounding assertions interleave too closely for that to stay readable.

The edge to watch is completeness. If a test triggers a pair that isn't on its list, it will now be flagged, so each list must match what the test really provokes. The tests themselves should keep asserting the returned codes and the values left unchanged. The guard only covers the reporting side.